After a harvest, the main window and the unattended run report different numbers. The window takes its day counts from the harvest engine and its photo counts as a difference between two download tallies. The unattended run keeps its own separate counters. The wanted outcome is one shared account of what a run did, so both report the same days and photos.

Right now the main window stores a PhotoTally in m_photosAtStart when HarvestStarted fires. Its progress line and its end-of-run summary both use m_downloads->Tally().Since(m_photosAtStart). The day counts for the summary come from m_harvest->tally(). The unattended runner keeps its own ints for recorded, already-recorded, failed days, photos at start, photos queued and repairs. It also keeps its own PhotoTally and a set of photos that had already failed when the run began. That is two bookkeepings of the same run, and they can drift apart.

I'll put a single RunTally member in the window and in the runner instead. In the window, Begin resets it on HarvestStarted, and a new DayProcessed connection feeds CountDay. The progress text and RunSummaryText then read days() and PhotosSince from it. The runner still needs a look to move its counting onto the same object. Tests should pin down a few things. Days must count from nought again after Begin, and a page that is given up must count as a failed day. Fetched photos must never go below nought. Only photos that failed during this run should count as newly failed.